The test for pressing Down below fixed footers, where a new row is appended and focus must land on it without wrapping onward, fakes the editor path by calling DoneInplaceEdit directly. The editor case should be tested through real key input instead.

Right now, in the fromEditor branch, the test calls grid->DoneInplaceEdit(down, 0) with a VK_DOWN code. That skips the real route, where an inplace editor gets the key and hands control back to the grid. A bug in that handoff, such as the editor swallowing Down or the grid moving twice once the editor has gone, would not be caught. I want the test to enable goEditing, force an edit-button editor through OnGetEditorType, and open it with F2. Then I check that focus has really left the grid and send VK_DOWN to the focused editor. processPosted() is needed because the editor probably finishes by posting a message, not by acting right away.

The expected results do not change: RowCount stays 9 and the focus lands on "2,7" both with and without footers. The plain-keyboard branch stays as it is. The ASSERT_NE on the focused control stops the test early if F2 never opened an editor, so a passing run cannot be a false pass.